While a pass runs, the cleaning window's folder choice, names list and confirmation choices stay editable, and its start button keeps the same label. The command state also needs to reach that window if one is open. The window should follow the idle flag like the others, and its button should read "Traiter" when idle and "Arrêter" when busy.

The header already lets callers show, close and query the cleaning window: CleaningWindowShown, ShowCleaningWindow, CloseCleaningWindow and CleaningRunning. But App::EnableMenuBoutons, which I am now filling in to enable the main window's buttons and fields from Fncts::DrapMenu, has no way to get at the cleaning window without making one. ShowCleaningWindow would wrongly bring it up. So I am declaring CleaningWindow, which returns the open window or null and never creates one. I am also declaring CleaningCommandState(bool idle), so the cleaning window owns the details of its controls and label text and the command-state code does not reach into them. platform::AppWindow only needs a forward declaration here.

The cleaning window itself is still pending. Its stubs return nullptr and do nothing for now, so callers must handle the null case. They must also pass the same idle value they read once, since a yield can change the flag.

A test should check that no window is created when none is open. Once the window exists, it should check that the button label and the enabled state of the controls flip with idle.